Merging or renaming a client re-reads every manager file in full for each of the client's matters. On clients with many matters and large manager files this is slow. Each file should be read once per work item, and the records that end up in the files must stay exactly as they are now.

Today MoveMatterRecords calls ChangeManagerFiles once for each matter. For every description entry, ChangeManagerFile then reads the whole manager file from its first record to its last. It collects the records that change, deletes them by position and inserts the rewritten data. On a merge it inserts first, and if the new client's own record is already there under the unique client key, it skips that record. So a client with N matters costs N full scans of every manager file. My plan is to create one record cache per work item in RunWorkItem, pass it through MoveMatterRecords into ChangeManagerFiles, and let each entry ask it for candidate records by the old client code. MayHoldClient keeps records whose client field could match. That includes a field at position 4 or less, which reaches into the automatic number.

The cache has to stay in step with the file. Every delete and insert goes back into it. A record that stayed because of a duplicate key must be found again when the whole-client pass on the last matter runs. A file opened under two numbers, like MGRDT005 used by two entries, has to be handled with that in mind. The test should run the same items once with a fresh read per matter and once with one cache per item, then compare rows and positions. A single matter merged under a missing client also needs care: CheckWorkItem should leave that case to the merge to report.